A large HTML workbook can put a whole page into one sheet file of a hundred megabytes or more. A browser shows a sheet of a few megabytes in seconds, but one that size takes minutes. A page whose sheet grows past a set size should carry on in a further sheet named "<name> (2)", "(3)" and so on, breaking only between groups. Each sheet should name the one before or after it, and the page tails should close the last sheet. Record markup should also be leaner, and group headings should reprint on every printed page a group spans.

Today HtmlTableWriter treats a page as one long table. beginPage opens it and writes the titles as rows. group closes and reopens the table between groups, but only when the page has group titles, and it counts them in m_groupsShown to skip the first. endPage writes the tails as more rows and closes the table. This means a table spans the whole page, and the workbook writer can only end a sheet file at endPage. A page with many groups therefore becomes one huge file, and nothing in this class lets the workbook writer cut it anywhere else.

My fix is to make every piece its own complete table. The titles become one table, each group another, and the tails a third. With that in place, the workbook writer can close one sheet file between any two groups and open the next without leaving a table half open. I'll move the title rows into a protected titles(p, note) helper. It can take an optional extra line, so a continuation sheet repeats the page titles followed by a note saying which sheet it continues from. A separate note(p, text) writes a single line as its own table, for the "continued in" remark at the foot of a sheet. Both of these, and the tails, go through one shared line() helper. m_groupsShown becomes unnecessary.

I'll split on bytes at group boundaries rather than on row counts, as the xlsx sheet limit does, because file size is what slows the browser. A group stays whole so that its heading and rows stay together. The workbook side decides this before each group. If the sheet already holds at least one group, and the bytes written so far plus the size of the last group would pass the limit, it starts a new sheet. The first group on a sheet always goes in, so a limit smaller than one group still makes progress. The limit comes in through makeWorkbookWriter, with a default in RepPortBase and a setter that tests can use.

Each group table puts its group title and header rows in a thead and its records in a tbody. With the stylesheet's table-header-group rule, those headings then print on every page the group spans. The stylesheet template probably needs that rule added, and the batch test should check for it. Some edge cases: a group with no group titles, no headers and no records writes nothing at all, rather than an empty table. titles() returns early when there are neither titles nor a note, and endPage writes nothing when there are no tails. The header cell literal currently ends in a space before spans() is called. I'll drop that space, assuming spans supplies its own separator, and I'll check that it does.

To shrink the file I'll leave out </td> after each record cell, since the next <td> implies it. I keep one </td> after the last cell of a row so that the line end is not part of that cell's content. I skip even that one when m_isID is empty, because then the row has no cells. The all-in-one HTML document writer shares this class, so its output changes as well, and its golden files will need regenerating.

For tests, the UTF-8 case should now look for "<td>甲1<td>". The workbook test should set the sheet limit to one byte on a page with three groups and tails. It should expect three sheets, Q, "Q (2)" and "Q (3)", each listed in the main file. Each sheet after the first should open with "接工作表“…”。", each sheet before the last should end with "续表见工作表“…”。", and the tails should appear only in the last sheet.